A chatty host can starve the others. When one local-socket conversation keeps several messages buffered, the DDE carrier drains them all in one loop, message after message. Other conversations that are waiting for the turn get none until it is done. Messages should be shared fairly: each conversation handles one message per turn. A conversation with more ready goes behind those already waiting, so no host monopolises the program.

Today `onDonnees` loops while the socket is connected, handling every complete message in the buffer before it clears `enCours`. When `tour::fa_Peut_traiter` refuses, it registers a waiter through `fa_Attendre(s.data(), …)` that calls `planifier`. The turn only keys waiters by context, so it does not know which conversation waits. A busy conversation re-enters the loop right away and keeps winning. The fix is to handle one message and then break. I record whether bytes remain (`suite`) and, once `enCours` is cleared, reschedule through `planifier(s)`. That way the next message comes back through the event loop, where the turn can put waiting conversations first.

The waiter now passes the conversation and the edition flag to the new `fa_Attendre(c, edition, contexte, reprise)`. The turn's contract changes too: the reprise must call `fa_Peut_traiter` immediately or lose its place. So the reprise calls `onDonnees(s)` directly rather than `planifier`, because going through the event loop again could drop the waiter. I compute `requeteEdition` once and use it for both calls. The TCP carrier's `fm_Traiter_entrees` needs the same one-per-turn treatment, and the turn module's tests move to the new signature. A test should pin down that with conversation A holding two messages and B waiting, the order is A, B, A. It should also check that a waiter that does not take its turn is dropped.